When the screen shows a still picture, the artist no longer presents unchanged frames. With the no-wait flag set, the main loop then runs tasks before they are due and spins without sleeping. While nothing is presented, the loop should wait for the next due task. It should still not wait when the application is paused.

Today `Mainframe::step` only sleeps until the next task is due when `m_no_wait` is false and the application is not paused. With no-wait on, a present normally paces the loop. Once the artist skips frames identical to the one already shown, nothing paces it, so a still screen busy-loops. I want a separate still state, kept next to `m_no_wait` with a setter and a getter. The wait condition becomes "no-wait off, or still", and the pause check stays outside it. Clearing `m_no_wait` instead would lose the caller's setting. The UI owns the knowledge of whether a frame was presented, so the UI should set and clear the state.

`UI::draw_pass` clears the still state at its start. After the scene ends, it sets the state according to whether the unchanged-frames count went up. Shutdown clears it too. Exposure and layout changes request a repaint so that the first frame afterwards is presented. One test should show that a still loop sleeps for the task's 40 ms despite no-wait, and that it runs at once when paused or no longer still. Other tests should show that UI passes flip the state as frames go from changed to unchanged.